When the nk tool runs with --spectral, its report labels the integrated colours "spec f0" and "spec edge". "spec" is easy to read as "specular" or "specification" rather than "the value integrated over the spectrum". That matters because the report also prints the fitted, clipped f0 row, and the two need to be told apart at a glance. The rows should carry a clearer label that says they are integrated values, the header line should explain the abbreviation, and the tests should check the new labels.

Today PrintSpectral writes the unclipped integrated colours under the row names "spec f0" and "spec edge", each followed by an 8-bit row. Report's spectral header line says "spec edge at mu 1/7". The word "spec" is the only hint that these rows are the integrated values before the fit, and it is ambiguous. I want the prefix "integ", and I want the header to spell it out as "integ = integrated, edge at mu 1/7". The rest of that header stays as it is.

I am renaming the label rather than adding a column or rewording the "f0" row. The fitted rows keep their names, so the contrast between "integ f0" and "f0" reads directly. The values and the "f0 8-bit" and "edge 8bit" rows stay exactly the same, so nothing numeric moves. Because the tests find rows by their leading label through Row(), every lookup of "spec f0" has to become "integ f0". Otherwise Row will probably come back empty and the comparisons will fail.

The tests cover three cases, each now keyed on "integ f0":
- A flat n/k file gives its point colour, and a mirror gives white.
- Where data ends are held, the integrated f0 equals the fitted f0.
- An out-of-sRGB colour keeps the unclipped 1.054832 in the integrated row, while "f0" is clipped to 0.999000.

No test reads the edge row by name here, so I still need to check whether anything else, such as docs or scripts, searches for "spec edge" or "spec f0".